The ValveGatewayWindow header declares its list refresh and panel actions under Chinese identifiers, such as 刷新阀门列表 and act添加阀门Execute. Give them English names so callers and tests can type and search them easily. The user-visible Chinese button and label text must stay as it is.

Today the class declares 刷新阀门列表, which refreshes the valve list and handles the module's per-valve event. It also declares six panel actions (add, edit and delete valve, gateway parameters, valve parameters, valve mode) and two log actions, all with Chinese names. The rest of the header, such as showPartition and filterText, already uses ASCII. I want the whole public surface in one style. These names mean a tester or caller has to copy them from the header rather than type them.

I will rename them to RefreshValveList, actAddValveExecute, actEditValveExecute, actDeleteValveExecute, actGatewayParamsExecute, actValveParamsExecute, actValveModeExecute, actRefreshLogExecute and actClearLogExecute. This keeps the existing act…Execute pattern instead of inventing a new one. Several other places must be updated to match:
- the .cpp definitions
- the panelActions table
- the log button connections
- the call in setDbSettings
- the tests that call the refresh directly

The button text and object names such as btnAdd do not change. Existing tests should keep passing, with the new names used at their call sites.